The access specifiers in the CSliderCtrlEx class declaration sit flush at column zero. That does not match the indentation style the project asks for, where public, protected and private are indented inside the class body. Make this header follow the project's formatting convention so automated format checks pass and the code reads consistently with the rest of the codebase.

The CSliderCtrlEx class currently writes its public, protected and private labels with no indentation. Its members are indented by four spaces. The project's formatting rules probably expect access modifiers offset by two spaces, roughly what clang-format's AccessModifierOffset of -2 produces with a four-space indent. So this header stands out and would likely be rewritten by the formatter. The fix is purely whitespace: each of the three labels is indented by two spaces. Member declarations, comments and the wxDECLARE_EVENT line keep their current layout.

I am not reordering members or touching anything semantic. The class's interface, including IsDragging, DoGetBestSize, OnLeftDown and the private handlers, stays identical, so no behaviour changes. Other headers with the same issue probably get the same treatment, and that still needs a look. There is nothing to unit-test. The useful check is that the formatter reports no diff on this file and that the build is unchanged.